A query whose value the instrument has yet to read, such as fetching a result that depends on an operation still running, has no way today to wait for that operation and then answer. I want such a query to run again once the operations it started have finished. Its answer should then come in its proper place in the response, before the answers of the commands after it in the same message, so clients get correct, ordered replies.

Today a handler can start an operation, and with holdFollowing the rest of the message waits for it. The query itself still answers at once, with whatever it has, or with nothing. There is also no way to reply after the handler returns. The cleanest model is to let the handler mark its call so the session runs the same command again, from its start, once the operations started so far have finished. Whatever it answered the first time is dropped. I prefer this to giving handlers a deferred-reply callback: the handler stays a plain function that reads its state each time, and ordering falls out naturally. The catch is that a handler must ask for the rerun only while the wait can change what it finds, otherwise it never ends. That needs saying in the comment.

For the test, the fake bench gets a :FETCh query. On its first call it starts an operation and asks to be run again. On later calls it replies with its call count. I clear leftover held operations first. Then "FETC?;*ESE?" must produce no response yet, which is what the ask helper's "waits" means. Clearing held probably finishes the operation. After that, resume must succeed, and the response must be "2;36\n". That pins two things: the handler ran exactly twice, and the fetch answer precedes *ESE?'s.